When a colour is mixed over a source with no weight for the source, as when text is drawn in its own colour, every written pixel should be exactly that colour. In 5-5-5 mode it should have the top bit cleared, and the zero rule should still decide where the transparent key may appear. This case is common, so it should not pay for per-pixel blending.

Today `Pixel_Farbe_Mischen` precomputes the colour's share once as `cr`, `cg` and `cb`, scaled by `128 - wa`. Inside the walk it then multiplies and shifts every source pixel's components by `wa` and adds them to those shares. With `wa == 0` the source terms are zero and `cr` reduces to `F::r(colour)`, so each pixel should come out as the colour. The loop still unpacks and recomputes every pixel anyway. I want that case to skip the blend: pack the colour once with `F::pack` inside the `with_rule` lambda, and let the walk return `rule<R>(allein, s)`. The selection (`auswahl`), mask and rule then behave as they do in the general path. I do not special-case `wa == 128`, because that path still needs the source.

A test should check both formats and several colours, including 0x8000 and 0. For format 15 the result is `farbe & 0x7FFF`. With `Schluessel`, a zero source pixel stays untouched. With `Alle` and `Wenn_Quelle`, a zero source keeps the colour, while a non-zero source turns a black result into 1 instead of the key.